Controls skinned from a theme file do not reliably pick up a newly opened theme. Refreshing only reaches controls that sit in the theme's owning window, whose class name starts with "Tsui" and that expose a "FileTheme" property. Controls elsewhere, or built differently, keep their old look. Every colour, number, flag or picture lookup also goes back to the file and decodes it again, even though the values never change once the file is open. Callers pass bare positions 1..42. Opening a theme should update every control that uses it, wherever that control lives, and entries should be named rather than numbered.

Right now `TsuiFileTheme` keeps a `TsuiThemeFileReader` alive after a successful `setThemeFile` and asks it on every call. `integer` parses the text after "=" in `integerEntry`, with -1 as the fallback. `boolean` parses `byteEntry` with 0 as the fallback. `bitmap` pulls `pictureBytes`, decodes them as BMP and converts the result to RGB32 on each call. After opening, `reapplyToOwnerControls` takes the parent widget's window, walks all its `QObject` children and filters them by a "Tsui" class-name prefix and a "FileTheme" property. For each match it sets the property back to this theme so the control re-resolves its style.

That walk is the real problem. It depends on a parent widget, on naming conventions and on the dynamic property system. Any control in another window, or one that does not expose the property that way, never hears about the new file. The repeated decoding is a smaller cost, but it runs on every paint of a skinned picture.

The theme should announce itself instead. After a successful open, it emits a signal carrying itself. Controls that use the theme connect to that signal and re-resolve, so the theme no longer needs to know who its users are or where they live. The alternative the code suggests is to widen the child search to more windows, but that keeps the naming and property coupling and still misses controls outside any window.

Since the style table is fixed, I also read all entries once at open time into a private `Values` struct. It holds 42 integers, 42 flags and 42 pre-converted images, and the reader is then dropped. The accessors become plain array reads keyed by the new `StyleEntry` enum from the style header, with `indexOf` guarding values outside 1..42. The header's `static_assert` pins the last enumerator to `kStyleEntryCount`, so the array size and the enum cannot drift apart.

The existing results must stay the same. With no file open, `integer` and `color` return 0, `boolean` returns false and `bitmap` returns a null picture. With a file open, an absent integer entry gives -1, an absent byte entry gives false, and an unreadable or empty picture gives a null image. An entry outside the table gives -1 for `integer` when a file is open. The `Values` constructor runs inside the existing try block, so a `ThemeFileError` raised while reading still logs the warning and leaves the previous file and values untouched. `values_` is only replaced after construction succeeds, and the signal fires only then.

Other code has to move with this. The style functions take `StyleEntry` instead of `int`, so the scroll-button check uses `StyleEntry::ScrollButtonImage` rather than a magic 38. The style header stops forward-declaring `TsuiFileTheme` and `QWidget`. `SkinnedMenu` drops its own `FileTheme`/`UIStyle` accessors in favour of a shared `StyledControl` base, which probably now owns the connection to the theme's signal. Each control type still needs a look to confirm it subscribes.

Tests should cover several things. A control in a different window from the theme's parent updates when a file opens. A failed open keeps the old values and emits nothing. The fallbacks above hold with and without a file. Repeated `bitmap` calls for the same entry return equal RGB32 images.